An installed program cannot find its shared library when the library sits in a lib directory next to the program's bin directory but not at the configured absolute install path, for example after a relocated or staged install. It should find the library installed with it, wherever that prefix ends up.

Right now standardCandidates() tries two places. The first is the folder that executableFolder() reports, joined with kLibraryFileName. The second, when HARNOX_INSTALL_LIBDIR is defined, is that absolute directory joined with the file name. An install where the binary and the library sit in different directories, like bin and lib, only works if the prefix is the same as the one compiled in. When the tree is moved or packaged under another root, neither candidate matches.

I'll have the build pass HARNOX_BINDIR_TO_LIBDIR, the relative path from the binary dir to the library dir. Then I'll add the executable folder joined with it as a candidate, and lexically_normal() folds away the "..". It goes inside the non-empty-folder branch, after the same-folder candidate and before the absolute libdir, so the relative location wins. The build files still need to define the macro. A test should check the order of the candidates and that the path comes out normalized.